Two benchmark programs each settle the allocator in their own way before timing. One runs a large GPC union up front, and the other allocates a 16 MiB vector at static init. Both guard against the same thing: glibc returning the heap top after large frees until one large block has come and gone, so whichever benchmark runs first pays for it. I want one shared way to settle the heap so the harnesses stay consistent and the fix lives in a single place.

Here `warmAllocator()` builds the largest operand pair from `kSizes.back()`, runs `gpc_polygon_clip` as a union, and frees all three polygons. Its only job is side effect: one large block gets freed so later big allocations stop mapping fresh pages. Using a real union ties warm-up to GPC and to the operand sizes, which is indirect. The other harness already does the same thing more plainly by allocating and dropping a 16 MiB block. I'll move that into a shared `bench_support::settleHeap()` in a header, call it at the top of `main` before `registerInterleaved()`, and drop `warmAllocator`. The other file keeps its static-init `kHeapSettled` but uses the shared helper.

Because it's used as a bool initializer, the helper has to return bool, and this call site just ignores the value. The block must be big enough to get past glibc's trim behaviour. 16 MiB is probably enough for the largest operands here, but I should still check that against `kSizes.back()`. To confirm, I'd check that the first registered benchmark's timings no longer change with its position in the run order.